16-bit images with an embedded colour profile (the 16-bit TIFFs, for example) always go through Little CMS's full conversion. 8-bit images get the fast per-channel table path, which takes about a third of Little CMS's time on a large photograph. The reason for the gap is that Little CMS's own 16-bit result, which uses its precalculated table, drifts by a few code values at the edge of sRGB's gamut. 16-bit profiled images should get the same speedup, checked against Little CMS's exact arithmetic, and the tests should compare against that exact reference.

Today `separableTables` builds per-channel sums only for the 8-bit layouts. For any 16-bit layout it returns null, because the sums are checked against Little CMS's own result. For 16-bit input that result uses a precalculated table whose interpolation strays by a few code values near the edge of sRGB's gamut, so the within-one-code-value check would reject the sums. The fault is in the reference, not in the sums. So for Rgb16, Bgr16 and Bgra16 I plan to build a second transform to sRGB, 8-bit BGR output, at relative colorimetric intent, with `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE`. Then I tabulate `std::uint16_t` samples against that exact reference. If the exact transform fails to build, the function returns null as before. The cost is tables of 65536 values a channel, 2.4 MB a profile, and the comment should say so.

The tests have to follow. They compare against `tificc`, which by default also uses the optimised, table-interpolated path. Passing `-c0` makes it compute exactly. That applies in `convertedByTificc` and in the two direct tificc calls in `TiffAndWebpProfilesAreFound`, which cover the 8-bit and 16-bit P3 TIFFs. The comment on `convertedByTificc` should explain why exact arithmetic is used.

The tests should then show that 16-bit P3 TIFFs, like the 8-bit ones, convert within one code value of the exact tool output, including colours at the gamut edge. CMYK or other layouts still fall through to null.